The zoom processing unit's header declares only the output parameters and an opaque handle. A caller has no way to create, configure, run or tear down the unit, and no way to give it an accelerator, EDMA channels or an output buffer. The CFAR, DoA and 2D angle units have the same gap. Each unit needs a public interface that lets a host-side test drive it: initialise it with an accelerator handle, configure its hardware resources and static settings, process, and deinitialise. With that in place, the simulated radar chain can be built and checked end to end.

Right now this header stops at DPU_ZoomProc_OutParams and the DPU_ZoomProc_Handle typedef. It pulls in only the standard integer headers and dpif_types.h. Nothing describes what the unit needs from the hardware, and no entry points are declared. Code outside the unit can hold a handle but cannot get one or use it.

I am following the usual DPU shape: init takes init params and an error code pointer and returns a handle, then config, process and deinit. I keep that shape because the sibling CFAR, DoA and AoA2D headers are getting the same init, config, process and deinit calls right now, and the new chain test calls them all in one way. For zoom, the init params carry only the HWA_Handle. The hardware resources are grouped into a few parts:
- the EDMA handle;
- an accelerator config holding param-set start index, param-set count, input mode and DMA trigger channel;
- input EDMA channels for the data and its signature;
- an output EDMA channel;
- the interrupt object;
- the DFT output buffer and its size in bytes;
- the zoomInRbin pointer that sets the DFT start frequency.

The config pairs those hardware resources with the existing static config. I also need dpedma.h, edma.h and hwa.h, since those types come from there. I am declaring process with only the handle and out params, not with input buffers. That probably means the input arrives through the configured EDMA channels rather than per call, but I should confirm this against the implementation.

Some details need care. The numParamSet field is meant to be set to 1 by config, so callers should not rely on what they pass in for it. zoomDftOutSize is in bytes, while the DFT yields numDftBins outputs, so the caller has to size the buffer to match. The zoomDftOut pointer has to be the accelerator-visible address. The prototypes must sit inside the existing extern "C" block so the C++ test can link against them.

A test should initialise the unit with a real HWA handle and configure it with a DFT output buffer sized for the bins. It should then check that process writes a zoomed spectrum whose peak sits at the expected fine bin, measured from the start given through zoomInRbin. It should also check that deinit releases the handle without error.